The review window's video player is built on Qt Multimedia's QMediaPlayer, feeding a custom video surface that copies every frame into our own painted widget. It should play through the project's own player layer instead, so the window no longer depends on Qt Multimedia for playback. The calls and signals the window uses must keep working as they do now: open, play, pause, stop, seek, position, duration, the media status values (EndOfMedia must stay 7), and the picture painted by our widget, so it still shows on any X server and in a grab of the window.

Today VideoPlayer owns a QMediaPlayer created in VideoSurface mode, with a notify interval of 200 ms for position reports. It forwards mediaStatusChanged by casting Qt's enum onto ours, and static_asserts keep a few values in step. VideoOutput owns a FrameSurface, a QAbstractVideoSurface that accepts RGB32 and ARGB32. For each frame it maps the buffer, deep-copies it into a QImage, and either calls showFrame directly or queues it to the widget's thread behind a QPointer. setRenderer hands that surface to the player.

I want all of that to sit on the project's own player layer, platform::Player. It reports status, duration, position and pictures through callbacks on its own thread. FrameSurface has no job left, so it goes, along with the surface member and accessor on VideoOutput. VideoOutput keeps its widget role, and VideoPlayer becomes the friend that calls showFrame. setRenderer just stores the widget in a QPointer, so a widget deleted first is harmless.

Every callback posts a queued call back onto the VideoPlayer object, so the signals are still emitted on its thread as before. That leaves teardown. Qt drops queued calls still pending when the object is destroyed, but a callback running during destruction could still post against a dying object. So the destructor resets m_player explicitly, which stops the player's thread before anything else is torn down. m_player is also declared last, so the mutex and pending picture it touches outlive it. Status goes through a small mapping function rather than a cast. The layer reports only Loading, Loaded, EndOfMedia and InvalidMedia, and anything unexpected maps to InvalidMedia. The enum values themselves stay as they are, so EndOfMedia stays 7, and the header comment should say which statuses this player reports.

For pictures, I don't want one queued call per frame piling up when the GUI thread falls behind. The callback stores the newest picture under a mutex and posts showPicture only if none was pending. showPicture swaps it out and shows it. I could copy the pixels the way FrameSurface did, but the layer hands over a shared_ptr to its buffer. Instead I wrap the buffer in a QImage with a cleanup function that deletes a heap-held copy of that shared_ptr, so the image keeps the pixels alive with no copy. That relies on the layer delivering 32-bit pixels laid out as QImage::Format_RGB32 with the stride it reports, which I still need to confirm in the layer.

setFile converts the path with QFile::encodeName before calling Open. Its early return becomes a plain check against m_file, since there is no media object to ask about any more. Position reports now come at whatever rate the layer chooses rather than the 200 ms Qt was set to, which probably needs a look in the window's slider handling. Elsewhere the header swaps the QMediaPlayer include for the player layer's header, QPointer, mutex and optional. The build files probably need to stop linking Qt Multimedia and link the player layer, which I still need to check.

Tests should pin down several things. Opening a valid file emits LoadingMedia then LoadedMedia, and a known duration. A missing file yields InvalidMedia. Playing to the end emits EndOfMedia with value 7. VideoOutput::frame() becomes non-null after loading. isPlaying and isPaused follow play and pause. Seeking moves position. Destroying a VideoPlayer mid-playback, or deleting its output first, must not crash or deliver a signal afterwards.